Opening a module window can run its activation load twice: once when it is shown and again when the window manager activates it moments later. For a window with a malformed parameter, the user sees the same error message box twice. Showing and then activating a window should load, and report, only once.

Right now showEvent calls FormShow and then calls FormActivate only if the window is not yet active, treating the show as the activation. When the real ActivationChange arrives afterwards, changeEvent sees isActiveWindow() and calls FormActivate again, so everything FormActivate does, including reporting a bad parameter, happens twice. I can't simply drop the activation from showEvent, because some window managers never activate the window or never report it. Instead I'll always call FormActivate on show and remember, in a new member on the window class, whether the window was inactive at that moment. The next activation then consumes that flag once, using std::exchange, and skips the duplicate call.

The flag must not stick around. A deactivation clears it before FormDeactivate, so a later real re-activation loads normally. closeEvent clears it too, so reopening starts clean. If the window is already active when shown, no skip is armed. The dialog test should wait for the window to become active and then check that exactly one message box was recorded, not just that the list is non-empty.